Several `fail(...)` calls in the unformatted-record reader are wrapped to an older, narrower line width than the rest of the code base now uses. The test sources have the same problem. These wraps make diffs noisy and the formatting inconsistent. The code should be reflowed to the project's wider column limit without any change in behaviour or message text.

In `read_unformatted_items`, two diagnostics are broken across lines more than they need to be. The first is the "longer than the limit of ... bytes (1 MiB)" message for records whose `bytes` exceeds `MAX_RECORD`. The second is the "bytes is shorter than its items" check inside the element loop, which puts its guard and its `fail` call on separate lines. The test files that change together with this one show the same narrow wrapping, in string-concatenation arguments and in the `Samples` initializers. The cause is probably an old formatter column limit that the project has since widened, and these spots were never reformatted.

I only re-wrap, the way the formatter now does. The condition `bytes > MAX_RECORD`, the `at + k > bytes` guard and every string fragment stay exactly as they are, so the error text a user sees does not change. I leave the logic alone, including the static `rec` buffer and the read sizes. No new test is needed. The existing tests of truncated and oversized records should pass untouched, and that confirms the messages are identical.